The recommend screen decodes the app thumbnails and the ad strip's stored picture on the main thread the moment the screen opens or its list reloads. These pictures come from the service, so an oversized one, such as a 3000×3000 PNG, stalls the interface and takes a full-size bitmap in memory. The pictures should be decoded off the main thread and reduced to a sensible size, with icons and the ad picture each kept within their own budget. Each picture should appear once it is ready, and the table layout should not depend on when that happens.

Today, right after `open()`, the screen already holds a thumbnail in `thumbaddress[0]` and the ad strip's `ad_imgview` is already visible when the stored picture is an image. The existing tests rely on this and check both straight after opening. That only works because the pixels are decoded synchronously on the main thread, both when the screen loads and when `getRecommandFinished()` rebuilds the lists. Nothing limits the size, so the decoded bitmap is as large as whatever the service delivered.

The cause is that a file from outside the app is trusted to be small. A thumbnail file in the recommend image folder or an ad picture in documents can declare any dimensions. Decoding it in full on the main thread costs both time and memory. The other places that show service pictures, the ad bar and the grid items, are moving to the same rule: decode on a worker, cap the pixel count, and hand the result back on the main loop. The image cache is gaining a load call that does this for a target that may be gone by the time the decode finishes. I want the recommend screen to follow the same pattern. It should probably use that cache call, or the same worker-and-budget machinery for its plain files, with the icon budget for thumbnails and the larger picture budget for the ad.

I could keep the synchronous decode and simply downscale the result, but that still pays the full decode cost on the main thread, which is the real problem. Another option is to decode on a worker and block until it finishes, but that gains nothing. So the screen first fills its rows and ad strip without pictures, then sets each picture when its worker reports back. The screen must be the liveness target, so a screen closed mid-decode receives nothing.

There are several edge cases. `thumbaddress[1]` has no stored picture and must stay null. That must not be confused with a picture that is still pending. For a GIF, the picture view stays present but empty and the web view carries the ad, so no image decode should be started for it. A reload through `getRecommandFinished()` should clear the thumbnails and start new decodes instead of reading them synchronously. The table height must not move when pictures arrive. With the fixture used here it should stay at 345, which means row heights come from the text and not from the images.

The existing tests need small changes. In the list test, the immediate non-null check on the first thumbnail becomes a `driver.pumpUntil` wait, and the check that the second thumbnail is null stays. In the ad strip test, I pump until the picture view is shown for the image cases before the existing visibility check. For the GIF and web cases no waiting is needed, and the visibility check is still skipped for them.

A new test should write a huge flat PNG as both the first thumbnail and the ad picture, then open the screen and pump until both appear. It should assert that the thumbnail's pixel count is at most `kOutsideIconPixels`, that the ad image's is at most `kOutsidePicturePixels`, and that the table height is 345. It should then call `getRecommandFinished()` and expect `thumbaddress.at(0)` to be null right away. That proves the reload does not decode on the main thread. Finally, it should pump until the thumbnail returns.